Some statements in this file are still wrapped across several lines even though they would fit on one line under the project's current, wider line length. The file's formatting should match that style. Behaviour must not change: the staging file names and the checks on target file names should stay exactly as they are. Consistent formatting keeps reviews free of layout noise.

The project's formatting has probably moved to a wider line limit. Other files are being reflowed in the same way: their long thrown messages are rejoined so each message's arguments sit on one line. In this file two spots still carry the old narrow wrapping. In StageNameFor, the ".tenvora-%1-%2-%3.part" name is built with arg calls for hostToken(), QCoreApplication::applicationPid() and the random token, each on its own line. In CheckTargetFileName, the test for an empty last segment, a trailing separator, "." or ".." is split across two lines. Both now fit on one or two lines.

I am only rejoining lines. The order of the arg calls, and so the generated stage name, stays the same. The refusal condition keeps the same operands and the same short-circuit order. No test needs to change. Rebuilding and running the existing tests is enough to confirm nothing moved. A formatter check on the file should then report no differences.